Adding or reordering an output format means editing the list of format rows by hand, and unnamed() and uf2() return rows by fixed index, so a reorder silently returns the wrong format. The .bin note also assumes only one base-needing file. Formats should be added without such breakage.

Today table() builds its array from a hand-written list of rows: elf_file, intel_hex, raw_binary, srecords, uf2_file. unnamed() takes table()[2] and uf2() takes table()[4]. Those indices only hold for that exact order. I want the list to come from one VELK_FORMAT_ROWS X-macro, defined beside the format declarations, probably in the header, so a new format is a line there. Once the order is set somewhere else, the indices are fragile. So unnamed() now picks the first row that has needs_base and is not a container, and uf2() picks the first row with a family. Each falls back to table().front() if nothing matches. Searching by these traits keeps working after a reorder, which fixed offsets cannot.

Letting formats multiply breaks one more thing. The report found "the" needs_base file through own_file and gave a single note. Now it loops over the files and calls bin_note(name) for each one that is written, not merged, and needs a base. Tests should check three things: unnamed() gives the raw binary and uf2() gives UF2 whatever the row order, and each qualifying file gets its own note.